The batched libm functions are now being called in place by the voice, with the output buffer the same as the input. The bit-exactness test only ever passes separate input and output buffers, so in-place use is never checked. A bug where an output write clobbers an input that is read again later would go unnoticed. The test should also cover in-place calls, on both the vector path and the scalar path.

Today expectBatchesMatch copies the input bits into a float vector. It then walks through batches of length 1 to 17 in turn and calls f.batch with inputs.data() as the source and results.data() as the destination. Those two never alias. The vector sinf path stores results into y and then, for far lanes, calls sinf on a copy of the inputs that it keeps apart from y. When y is x, x[j] by then holds the already written approximation, so only that copy still holds the original input. The separate-buffer test cannot catch that. I want the test to exercise aliasing without losing the separate-buffer coverage.

My plan is to alternate by batch length. Even lengths run in place and odd lengths run apart. Lengths cycle through 1 to 17, so the two modes together still meet every lane position and every tail length, because even and odd lengths together span them all. For an in-place batch I first copy the count inputs from inputs into the matching slot of results, then call batch with results as both source and destination. The later comparison against results stays unchanged. The copy needs std::copy and ptrdiff_t casts for the iterator offsets, so I include algorithm and cstddef. The header comment should say "in place and apart". The check should pin down that in-place batches containing far-range sinf inputs still give the scalar bits, on both the eight-lane path and the forced one-value path.